When a run fails, callers only learn whether it succeeded plus a message. That is not enough to pick an exit code or write a report. They need to tell apart a user stop, no connection, a wrong device, a refused file, a lost port, a device error, a timeout, and a run whose blocks all landed but whose restart was never confirmed.

Two failures also behave badly. After the device stalls and then recovers, its late answers derail the run. A port that vanishes mid-run is only noticed after the long retry timeout. Both should be handled promptly and reported with a clear cause.

Today every failure path writes `rec_.FailureText` directly. Examples are the data file error in `ReadImage`, the bad firmware check in `HandleAppFrame`, and the unknown error code in `HandleBootReply`. `RunOutcome` carries only `Success`, a message and an icon, so the reason is lost as soon as it becomes prose. `LinkStatus(text)` only appends the "Comm port: " or "USB device: " log line and does nothing else. A port that disappears during a run therefore surfaces only when the timer gives up, after many retries. In boot mode, `ReceiveBootBytes` skips to the first positive or negative byte and treats whatever follows as the awaited reply.

The stall case goes wrong in a specific way. The engine gives up on a write, empties the input and sends the block again. The device then wakes and acknowledges both the original and the repeat. The second late acknowledgement names an address other than the one now awaited. The existing wrong-address handling sends the block once more, and the run keeps lagging one answer behind. I want to recognise such replies as belonging to an earlier attempt and drop them silently. A write acknowledgement is stale if it arrives while the step is `kBootWrite` and names a block that was already acknowledged, or if any write acknowledgement arrives while the step is `kBootReset`. For this I keep the two most recent acknowledged addresses, newest first, in the record. I do not simply ignore every mismatching address, because a genuinely misaddressed acknowledgement must still trigger the resend that the existing test pins down.

Framing needs care. A stale reply and the awaited answer can share one chunk, so I strip in a loop until the front is not stale. In the write step I can only judge once the 6-byte acknowledgement is complete. With fewer bytes I fall through to normal handling, which waits anyway. In the reset step any write-ack header is stale. If its length exceeds what has arrived, I release the receive buffer and wait for the rest rather than misreading a fragment.

For causes, I add a `RunCause` enum and `RunCauseName` so reports have stable short names. A `Fail(cause, text)` helper replaces every direct `FailureText` assignment, and the outcome gains `Cause` and `LinkStatus`. `LinkStatus` now takes the status code. If a run is active, not finishing, has no modal result pending, and the link is closed or reports port-not-found or port-error, it ends the run as a link error. The failure text uses the port or USB label plus the status text. `LinkBusy` becomes `LinkUnusable`, since a start can fail for more than a busy port. A reset-acknowledged flag separates full success from "all blocks written, restart not confirmed". `StartRun` must reset the stored cause and status. Every caller of `LinkStatus` must pass the code, and `FinishRun` must fill in the new fields. I also want a constant for the write command's framing overhead, probably for sizing buffers to the largest block a device can report.

Tests should stall the second block's write and its repeat, then let both answers arrive. One case delivers them in separate chunks and another in one chunk. The test should check that input was discarded once and that the run continues block by block. Further tests should cover a mid-run link loss yielding the link-error cause and status, and the cause names.